In the Reframe viewer header, the "Editing: …" label shows the selected clip's full name. A very long clip name makes the viewer wider than its window, which pushes the Thirds grid switch off the visible area. The name should be cut with an ellipsis so the viewer keeps its size and the grid switch stays on screen, whatever the clip is called.

Right now `editing_` is a plain QLabel in the header row, placed between the caption and `grid_`, with a stretch after it. A QLabel's minimum size hint is its full text width, so the header's minimum width, and so the panel's, grows with the clip name. A 400-character name forces the viewer wider than the window, and the switch ends up past its right edge. Word-wrapping the label would not help, because it would add height to a single-line header. I want the label to report no minimum width of its own (keeping only the minimum height) and to paint its text elided on the right to whatever width it actually gets.

A small QLabel subclass does this. It overrides `minimumSizeHint` and paints the text with `fontMetrics().elidedText(..., Qt::ElideRight, width())` using the palette's WindowText colour and the widget font, so its look stays close to the `setColour` styling. The separate stretch goes away, and the label takes stretch factor 1, so it absorbs the spare space while `grid_` stays pinned at the right. A short name still fits with no ellipsis. The test should rename the clip to a very long name, process events, and check three things: the grid switch's rectangle sits inside the viewer, the viewer is still 900 px wide, and the layout's minimum width stays under 600.